The test comparing our degree text with printf's "%.6f" output covers exact ties in the seventh decimal and a coarse sweep. It never lands near 10 or 100 degrees, where the whole-degree part gains a digit, possibly through rounding up. A width slip there would go unnoticed, so cases near both boundaries are wanted.

The test CircleDegreesTextIsWhatPrintfWrites builds a list of int32 circle values and checks, for each one, that our text matches snprintf's "%.6f" of CircleToDegrees. The list covers odd multiples of 2^22 in both signs and a sweep across the whole int32 range with a large step. That sweep almost certainly jumps right over the few units near 10° and 100°. Those are the points where the integer part goes from one digit to two and from two to three. A value just below the boundary can also round up to "10.000000" or "100.000000", which is the case most likely to break a hand-written formatter.

I will add values around both boundaries in both signs. The centre is static_cast<int32_t>(degrees / 360.0 * 4294967296.0). I step from -200 to 200 by 8, which puts points on each side of the exact boundary and in the rounding band. The existing loop then checks each value against snprintf, so nothing else needs to change. 100° is about 1.19e9, which is still inside int32 range.